The link collector misses many of the links a page holds. It reads only a fixed handful of attributes on a few known tags: HREF and NAME, SRC and LOWSRC, BODY's BACKGROUND, FORM's ACTION, APPLET's CODE and META refresh. It ignores tags the parser doesn't know, such as IFRAME. It passes values on undecoded, so character references stay in the URLs. It never splits list-valued attributes like srcset or ping, and it reports no ID anchors. Site checks then miss links and anchors. Collection should find every link and anchor attribute that HTML defines, decoded and resolved the way a browser reads them.

Today TCollectURLParser::Tag picks links by tag code. IsHrefTag tags give HREF as a URL and NAME as an anchor. IsSourceTag tags give SRC and LOWSRC. APPLET joins CODEBASE and CODE. BODY gives BACKGROUND and FORM gives ACTION. META refresh hands its CONTENT to RefreshURL. Each raw Value() goes straight to FoundURL with no decoding of character references. UnknownTag only starts raw text for tags like script, so an IFRAME's SRC is silently lost. The existing test even names it "not-a-link-tag.html". Multi-link attributes such as srcset, PING, PROFILE and ARCHIVE come through as one bogus URL or not at all, and no ID is ever reported.

The cause is that the parser hard-codes which tag and attribute pairs matter, instead of asking one table. The link tags module is gaining that table. URLAttributeForm works from the tag name and attribute name and says how the value holds its links: one link, or a list split by spaces, commas or srcset rules. URLSpans cuts a decoded value into those links. IsAnchorAttribute and IsCodebaseRelative answer the other two questions. I plan a single CollectAttributes(code, tagName) that walks every attribute with GetAttributeAt and asks those questions. It is driven by the tag name, not the code, so unknown tags (code -1) can use it too. The feedthrough parser is moving to the same forms, so the two parsers agree on what a link is. Growing the if/else chain in Tag would only drift from the feedthrough side again.

Inside the walk I skip attributes where HasNoValue is true. I also keep only the first attribute of each name, comparing upper-cased names, because a browser reads the first of a duplicated pair. Anchors are decoded and reported: ID through a new virtual FoundId, anything else through FoundName. FoundId gets an empty default, like the other hooks. For a URL attribute I decode the value with DecodeAttribute and then split it. If the attribute is codebase-relative and the tag has a CODEBASE, I resolve each link from that folder with ResolveFromFolder, cleaning both sides with CleanLinkText.

APPLET's CODE and META's CONTENT still need their own handling, since URLAttributeForm answers kNone for them. I keep those two branches in Tag but decode first. For APPLET, both CODEBASE and CODE are decoded before JoinAppletURL. For refresh, CONTENT is decoded before RefreshURL parses it, and a missing CONTENT is checked up front. The charset switch on META content-type stays as it is. UnknownTag now returns early for end tags and then, after the raw-text check, runs the same collection with code -1. The Tag branch for IsHrefTag and IsSourceTag goes away, since the table covers those attributes.

Some edges need care. The order of output changes slightly. Within a tag, links now come in attribute order, and APPLET's CODE lands after its other attributes. The test's expected sequence should still match, because its tags carry one link each. A CODEBASE attribute can itself be a URL attribute on OBJECT and then gets reported on its own. It has to be looked up once before the loop and not re-resolved against itself. I should check that IsCodebaseRelative excludes it.

The collector test should now expect "-1 frame.html" for the iframe. New cases should pin down several things: entity-decoded URLs, srcset and space-split lists, first-wins duplicates, ID reported through FoundId, OBJECT DATA resolved from CODEBASE, valueless attributes ignored, and links on unknown tags. The feedthrough test picks up src@56 on its side.